Undoing or redoing a keyframe removal can hand the recorded keyframes to the GUI thread before they have been sorted and deduplicated. The GUI thread then does that first tidy-up itself. It writes shared state while other threads may still be reading the step. Records should be in final order before they leave the calling thread.

A KeyframeSnapshot takes records in any order and sorts them lazily. The first read calls Order(), which sorts by parameter and frame, keeps the last record of each, and writes the mutable mEntries, mValues and mOrdered. The header comment assumes every step is built and first read in one thread before it is shared. Undo and Redo in ActionRemoveKeyframes break that assumption when nothing has asked for the step's effect yet. In that case they copy mpRemoved into a lambda for RunInGuiThread, and the first read, with its writes, happens over there.

A mutex inside Order() would put a lock on every read. Sorting in the constructor does not work, because records arrive one at a time through StoreKeyframeCopy. So I call Order() on mpRemoved at the top of Undo and Redo, before the handoff. Order() needs to become public for this. After the first call mOrdered is set, so repeated undo and redo probably cost nothing. ActionAddKeyframes needs the same treatment for both mpBefore and mpAfter. A test should store records out of order and with duplicates, call Undo before asking for the effect, and then check that ToTable is ordered and deduplicated. It could also run under a thread checker.